When the known-workstation list is full, a workstation can still take a place that belongs to one of the café's own workstations without anyone deciding it. It only has to count as a regular, with ten minutes of a card or member session, or carry the name of a café's workstation that is not connected. A café's machine that is simply switched off can lose its place this way. I want the café's places to go only by the operator's choice: the operator picks which switched-off workstation a connected one replaces, or removes an entry outright. The log should say who made each choice.

Today makeRoom, when the list is full and the report comes from a connection, first looks for a newcomer's entry to give away. Failing that, it refuses a non-regular with a log line saying the café's places "go only to its regulars". It lets a regular fall through to the oldest entry that is absent and last connected before the report's date, which is a café's place, and the log names the new workstation with the kRegular suffix. earned() is worse. For any entry carrying the workstation's kept name that is not connected and has another address, it gives that place to the new adapter. So a newcomer that borrowed a café's name, or a regular arriving while the café's machine is off, silently displaces a real workstation. The rule is automatic and cannot tell "switched off for the night" from "retired".

I am moving the decision to the operator. In makeRoom the regular branch goes away: a café's entry gives way to no report, so the refusal message is logged for every reporter and now says the places "go only by the operator's choice". The path for no reporter, which takes the oldest absent entry older than the date, stays the same, and only the regular's path appended kRegular, so that constant can go. earned() keeps only two jobs. It confirms an existing unconfirmed entry and saves. With no entry at all, it falls back to reported(), where a newcomer's place can still go. The name-matching takeover is dropped rather than tightened, because a name is exactly what a newcomer can copy.

The entry-marking helper becomes confirm(), with a `why` that defaults to "a regular of the café". That frees the name makeCafes for the operator's action, which takes a workstation and the address it replaces. It refuses when the workstation has no address or is not connected. If the workstation already has an entry, it confirms it if needed and returns true. If the list is full, it looks up the replaced address and refuses when indexOf gives 0 or that address is connected now. Otherwise it gives that place with a log naming the operator. Then it adds a fresh entry, connected and dated today, and logs why. It saves and puts the entry in name order. I still need to check that a fresh clsMacAddress is not unconfirmed by default, since the log calls it the café's. A companion remove() deletes an entry that is not connected now and logs its last connection date and the operator. switchedOff() gives the UI the candidates: entries not connected, oldest last connection first, in stable order.

The connectedNow lambda inside subLoadKnownWorkstations becomes a file-level function, so the loader, makeCafes, remove and switchedOff all share one meaning of "connected now". The confirmation in subUpdateWksnList for a regular's own entry keeps working, now calling confirm(). The comments on makeRoom and removesByName need rewording to say a café's entry goes only by the operator's choice.

A connected workstation without a place must still be usable, or refusing it would just hide it. The tile display has to show such workstations on a place they borrow. That is the job of the shown-places arrangement, which the console and menu code must use instead of walking colKnownWorkstations directly.

Tests should pin down several things. Four staying newcomers take no café's place, get the new refusal text in the log, and each appears as a visitor on a tile. A regular's ten minutes make only its own entry the café's and take no other. A same-name adapter no longer inherits a place. On the operator's side: choosing a switched-off entry replaces it, choosing a connected or unknown one is refused, and removal refuses a connected address. The log names the operator in each case.